Opening a document should never load more than 65,536 bytes, and it should only ever read a real disk file. Today the reader measures the file and then keeps reading until the file ends, up to about 2 GB. So a log that another program is still appending to can be loaded far past the limit. The reader also accepts a pipe or a device handle as if it were a document. I want the limit to apply to the bytes actually read. A file over it should be reported as too long rather than half-loaded, and anything that is not a disk file should be refused with a file error.

Right now `TryReadTextFile` opens the path with `FILE_SHARE_READ | FILE_SHARE_WRITE` and asks `GetFileSizeEx` for a size. It refuses anything over 0x7FFFFFFF and allocates size plus one. If the file turns out longer, it keeps doubling the buffer up to that same 0x7FFFFFFF ceiling. The size is only a first guess, so a file that grows during or before the read is taken whole. The document limit is probably checked elsewhere against a length measured from the path, but that measurement says nothing about what this handle delivers. The reader also never checks what kind of handle it has, so a pipe or console device would be read like text.

I want the loading step to take a handle and be judged purely by what it reads from it. I'll allocate exactly the limit plus one byte and read until that buffer is full or the file ends. If all limit-plus-one bytes arrive, the file is too long. If the read stops at or below the limit, it loaded. Reading more just to measure would repeat the old problem. The result needs three states, loaded, too long and failed, and the text should be empty unless it loaded. Too long is not a read error. I think the caller should decide what to tell the user, so the loader shows nothing for it. Before reading, `GetFileType` must say `FILE_TYPE_DISK`. Otherwise I show a file error: the real last error if the type came back unknown with one set, and `ERROR_FILE_NOT_FOUND` otherwise, since a pipe is no file of that name. Callers of the old path-based reader will need to open the handle themselves and switch on the outcome.

The edges are the limit itself and one past it. Zero bytes must load as empty text. Exactly 65,536 bytes must load whole, and 65,537 must already be too long. A much larger append, say a million bytes, must still read only limit plus one and be refused.

The test should open the empty file for reading first and only then append from a second handle with `FILE_APPEND_DATA`. That way any size taken at open time is stale. Rows at 0, 1, 65,535, 65,536, 65,537, 65,538 and 1,000,000 pin both the outcome and the text length, and no message may appear for any of them. Then I'll write a few bytes into an anonymous pipe and hand its read end over. That must come back as failed with exactly one file error.